The ECMAScript regex engine, which translates patterns for PCRE2, still accepts an optional iteration that matches the empty string. ECMAScript refuses such an iteration. So the URL Pattern "*{}**?" (compiled to ^(.*)(.*)?$) on "foobar" reports "" for the second group where ECMAScript leaves it undefined, and that conformance case sits on the known-gaps list. Matching and captures should follow ECMAScript here, so the gap can come off the list.

Today the Translator builds plain strings. ParseTerm joins the atom text to whatever ParseQuantifier returns, so a quantifier carries over into PCRE2 unchanged. PCRE2 lets an optional or extra iteration match empty. ECMAScript's RepeatMatcher rejects any iteration past the minimum that matches empty, so the group stays undefined. To translate that faithfully I need to know whether an atom can match empty. I'll make the parse functions return the text together with a nullable bit. An alternative is nullable when all its terms are, and a disjunction when any alternative is. Anchors, \b/\B and lookaround groups are nullable. Then the quantifier handling can guard the iterations above the minimum of a nullable atom. That is better than post-matching fixups or special-casing the URL Pattern output. Run now takes the text field.

Edge cases to test: ^(.*)(.*)?$ on "foobar" gives group 1 "foobar" and group 2 undefined. ^(a*)? matches "" and also "aa" with "aa". A repeated non-capturing group around an empty capture must not renumber later groups, so \2 still refers to (y) on "yy". I'll also check that group_count reports 2, and I'll drop the entry from kKnownGaps.